Scanning the chunk list of a PNG-style file issues a separate read on the underlying byte source for every small piece it needs: each chunk header, type and CRC. A file made of thousands of tiny chunks therefore costs thousands of reads, which is slow on sources where each read is expensive, such as network or disk-backed sources. Scanning should cost roughly one read per few kilobytes of chunk structure, not one or more per chunk. What the scanner reports and how it validates chunks must not change.

Right now `scanChunks` takes the `ByteSource` and reads each 8-byte header straight from it. `ChunkData` also holds a `ByteSource&` and reads its type, its data through its own 64 KiB buffer, and its CRC through that reference. Every small read becomes a call on the source. With many small chunks, the per-call overhead dominates, even though the bytes involved sit close together in the file.

My plan is a small read-through cache keyed by offset. It holds a 4096-byte buffer, a start offset and a valid length. A read that falls inside the cached range is served by memcpy. Otherwise it refills the buffer starting at the requested offset. Requests larger than the buffer bypass the cache entirely, so `ChunkData`'s 64 KiB bulk refills keep going straight to the source.

I'm not changing `ByteSource` or adding buffering to callers, because the access pattern is local to the scan. `scanChunks` can wrap the file itself, and `ChunkData` only needs its member and constructor retyped to the window. `end` must still come from `file.size()`, because the window has no size.

Edge cases:
- On a refill near the end of the file the source returns fewer bytes. The copy is clamped to `m_start + m_length - offset`, so a short read stays a short read, as callers already expect.
- A negative return from the source passes through without touching the cached state.
- Refilling from exactly the requested offset means a request of at most 4096 bytes always fits after a refill.
- A stale window is never wrong, since the data is read-only during the scan.

Tests should check two things. Scan results on files of many small chunks, truncated files and chunks at EOF must be identical to the current behavior. A counting `ByteSource` should show the number of reads dropping to roughly one per 4 KiB of chunk headers.